The help output only says what the options are called. It does not say what each one takes, what it does, or what holds when it is left out. Users should be able to ask for a full help, `--help=full`, that lists every option on one line with that information, plus examples.

Right now OptionSpec holds the long name, the short letter, the scope, the kind, the Choice allowed list and the accessor pointers. None of that describes the option to a person, so no help printer can say "NAME", what the option does, or what the default is. I want each option's description to sit in its own declaration, not in a separate table that could drift. So I'll give OptionSpec an OptionHelp member with three string_views: the value placeholder (empty for a flag), a summary, and a fallback. The builders Flag, Text, Count and Choice then each take an OptionHelp, and Declare fills one in for every option. Help() describes itself, including where --help=full points.

The parser must also treat "full" attached to --help as the request for the full help. The short help should carry a note saying where the full help is. A test should check that the full help has a line for every declared option, so a new option cannot be added without its text. I'll also re-align the field comments in OptionSpec while I'm in it.